The screen test fixture is too narrow. When it writes the test package's config.json, it lets a test supply only the plugins map, and it always gives the controller's web view a plain ScriptedWebViewEngine. Tests that need other shell configuration entries alongside the start page cannot express them. Tests that need a customised or pre-scripted engine cannot get one either. I want the fixture to accept an arbitrary configuration object and an optional way to build the engine. Existing tests that pass only plugins and use the default engine should keep working with a small adjustment.

Right now writePackage takes a plugins json and wraps it in a fixed object holding just startPage and plugins. The Screen constructor forwards its plugins argument there. The engine factory it installs on ShellViewController always does make_shared<ScriptedWebViewEngine>() and stores the result in the engine member. So a test can neither set other top-level keys in config.json nor swap in its own engine. The limit is in the fixture, not in the shell.

I'll have writePackage take the whole configuration object by value and force startPage to "index.html" on it. A test can then supply any other entries while the fixture still owns the start page that matches the www/index.html it writes. If a caller passes its own startPage, it gets overwritten. That is deliberate, because the fixture's files only support that page. For the engine, I'll add an optional EngineMaker, a std::function returning a shared_ptr<ScriptedWebViewEngine>, that defaults to a lambda making a plain one. The factory lambda captures it by value, since the Screen constructor's parameter goes out of scope. The engine member keeps being assigned, so tests can still reach the engine through it. Returning a shared_ptr to the base type still allows subclasses. I'm using a default argument rather than a second constructor overload to keep a single construction path.

Callers that passed a bare plugins object now need to wrap it as {"plugins": …}. Every Screen user has to be checked and updated, or their packages will silently lose their plugins. A test should pin down that a custom maker's engine ends up as the web view's engine. It should also confirm that extra configuration keys reach config.json while startPage stays "index.html".